The exchange's wait for an answer always polls at the waiter's fixed period. RF code learning over the network needs its acknowledgement checked every millisecond, so a single wait must be able to set a shorter period. The fake HID waiter used in tests must honour that period too.

Right now TFakeHidWaiter::poll counts the poll, runs any action queued for that poll number, returns if ready() holds, and otherwise advances the fake HID clock by its own pollMs_ before settling. TExchange::waitAnswer gets a pollMs argument, and TPollWaiter gets a second poll overload that takes a period. That overload's default ignores the period and forwards to the plain poll. If the fake waiter didn't override it, a test of the 1 ms RF learning wait would still advance fake time by pollMs_ each poll, so the countdowns and time-outs it checks would run on the wrong clock.

So the fake gets its own overload taking pollMs, and the old two-argument poll just calls it with pollMs_. This mirrors what TEventLoopWaiter does, and it keeps the poll counting and the atPoll action in one place. A test should pin down that a wait with pollMs set moves fake time by that amount per poll. It should also check that a wait with the period left at 0 still uses pollMs_, and that atPoll still fires on the right poll number either way.